When saving a maintenance record fails without a DAO exception, the dialog only shows "Datensatz konnte nicht gespeichert werden." and gives no reason. The user should also see why the store was refused, for example a violated rule, so they can correct the input.

Today CWrtnDlg::Save builds its failure message from a string that is filled only in the CDaoException handler, where a newline is put in front of the exception description. When the manager refuses the record without throwing, strError stays empty and the message box shows only the generic sentence. The manager probably knows why it refused. I plan to have it report that reason through g_pWrtnMngr->GetStoreError() and use it whenever no exception text is present. I am moving the newline out of the catch block and into one spot where the message is built. That way the exception case and the manager case are formatted the same. When both are empty, no trailing newline is added.

The test table in CWrtnDlgTest is where the visible text is checked. For the IDC_NAME "Neu" case, the expected text has to become the generic sentence plus the newline and "Die Änderung verletzt eine Regel". The test fake or manager probably needs to supply that reason, and that still needs a look. The other cases in the table stay as they are.